Importing entry edits from a CSV file is slower than it needs to be on large files. For every record, each of the number, name and text fields is turned into a brand-new string, so a file with many rows pays one allocation per field even though almost every field is plain ASCII. The import should produce exactly the same results and the same "field is not UTF-8" errors, but without this per-field cost on the common case.

Right now applyCsvEdits reuses one ImportRecord across the loop, but textOfField returns a fresh QString for every field. That string comes from textOfCsvUtf8, and the result is then move-assigned into record.number, record.name and record.text. So each row throws away the previous buffers and allocates three new ones. The record is already reused, so its strings' capacity could be reused too, if I write into them in place instead of assigning a returned value.

My plan is to replace textOfField with a function that takes the target QString by reference. It scans for any byte at or above 0x80. If there is none, it resizes the target to the field length and widens each byte directly into its char16_t units. Once capacity has grown, resize on an unshared string should not reallocate. Only fields with non-ASCII bytes go through textOfCsvUtf8, which keeps the exact UTF-8 validation and the same ImportError message. Pure ASCII is always valid UTF-8, so skipping the validator changes nothing. One thing I still need to check is whether textOfCsvUtf8 does anything beyond decoding, such as normalizing line breaks. If it does, an ASCII field containing CR bytes would come out differently on the fast path.

record.text is an optional, so I emplace it once before the loop and write through it. A test should pin down several things. Empty fields must yield empty strings, not stale text from the previous row. A short field that follows a long one must be fully replaced. Non-ASCII fields must still decode correctly, and invalid UTF-8 must still raise the error with the right line number. import.apply must also not keep references into the record that the next row would overwrite; that needs a look.